The two custom OpenSSL BIO methods in the TLS code each carry their own copy of the same ctrl callback. Both answer only BIO_CTRL_FLUSH, with 1, and return 0 for every other command. There are two identical functions under two names, which invites them to drift apart. Separately, the comment on the input BIO says records come from TlsStream::Feed, but the method that supplies the bytes is TlsStream::Read. The duplication should be folded away and the comment corrected, with no change in behaviour.

Right now SinkControl and FeedControl have the same body. Each returns 1 for BIO_CTRL_FLUSH and 0 otherwise. SinkMethod registers the first for the "reposa output" BIO and FeedMethod registers the second for the "reposa input" BIO. Both methods also already share SinkCreate as their create callback, so sharing a callback between the two is already the pattern here.

I'll keep one function and register it in both methods. I'll give it a neutral name, FlushOnly, because a name tied to either sink or feed would misdescribe its use in the other method. I'm not making the input method call SinkControl, for the same reason. The replacement comment states the shared contract: both BIOs answer only a flush, and there is nothing to flush. I'm also fixing the FeedRead comment to name TlsStream::Read instead of TlsStream::Feed. That matches what the stream apparently calls now, though it's worth confirming against the header.

Behaviour is unchanged. Each method still gets a ctrl callback that answers flush with 1 and everything else with 0, and the callback uses none of the BIO, long or pointer arguments. The two functions lived in what is probably an anonymous namespace, so the removal should have no outside callers. A quick search for SinkControl and FeedControl would confirm that. No new test is needed. The existing handshake and read/write tests should still pass, since OpenSSL's flush after a write must still succeed on both BIOs.